The fuzz harness still reads words and frequencies from the word table through its old per-entry accessor. The table's interface now gives these values directly by index, so the harness has to be brought in line with that so it builds again and keeps checking the same properties.

Right now the harness compares the skip table against the piece table by reading entry(i).word and entry(i).frequency for every index from 1 up to skipTable.wordCount(). After CloseWordTable, it sums table.entry(i).frequency and checks the sum against scanner.wordsMet(). The word table now exposes word(i) and frequency(i) as its way of reading a slot, so these calls should use those accessors. I'm changing only the accessors. I'm not adding a local alias for entry(i) or a compatibility shim, because the point is to follow the table's new interface and not keep the old one alive.

The checks need to mean exactly what they meant before. Indices stay 1-based and the loops stop at wordCount() inclusive. Each comparison and the total equality stay as they are. Other users of entry() elsewhere probably need the same update, and I should check for them. The fuzzer keeps pinning down two things: the skip table and the piece table agree slot by slot, and the closed table's frequencies add up to the number of words the scanner met.